When I reopen a finished movie file to append to it and add a new track there (for example a text track), the new track's header times are not reliably set to the moment of reopening. The new track should carry creation and modification times from when it was added, matching the movie's updated modification time. The tracks already in the file must keep their original creation times. The new track should get the next free track id, and all samples, old and new, must still read back. This matters because editing tools and readers rely on these timestamps.

When a file is reopened for appending, the writer loads the stored tracks and lets the caller add more streams, such as a text stream through AddTextStream, before writing further packets. The stored tracks keep the header values read from the file. What a freshly added track puts in its tkhd creation and modification fields is less clear. It probably comes from the path used for a brand-new file, or from whatever the reopened movie header holds, rather than from the time of reopening. I still need to trace where the added track's times are assigned and compare them with where the movie header's modification time is refreshed on reopen.

The rule I want is simple. A track that did not exist before the reopening is dated at the reopening, with creation equal to modification. That value should be the same one written as the mvhd modification time, so the movie and its newest track agree. Stored tracks keep their creation time untouched. I prefer to reuse the single timestamp taken when the file is reopened instead of reading the clock again for each new track. Reading it twice could let the tkhd and mvhd values differ by a second, and it would make the equality hard to state.

To check this without depending on the wall clock, the test first writes a small file with one video stream: two key frames at 0 and 100 ms, 200 bytes each. It then rewrites the creation and modification fields at offsets 12 and 16 of mvhd, tkhd and mdhd to 1000, so the stored file is dated long before now. After reopening, it adds a text stream, sets PARAM_PACKET_TIME_SCALE to 1000/1, and writes one sample at 150 ms. The payload is "hello" with a two-byte length prefix.

The test should then pin down several things. The stored tkhd creation time is still exactly 1000. The added tkhd creation time is greater than 1000 and equals its own modification time. It also equals the mvhd field at offset 16. The track id at offset 20 of the added tkhd is 2, the next id after the stored track. Reading the samples back should give two streams: the video stream with its two samples and the text stream with its one sample. The text sample's bytes must equal what was written. These offsets assume version-0 headers, which is what the writer produced for this small file.

There are edge cases to keep in mind. The added track should not copy the stored creation time just because it sits beside stored tracks. The mdhd of the added track should probably follow the same dating as its tkhd, so I need to check that path too. If the reopened file uses 64-bit header versions, the same reopening timestamp should go into the wider fields.

While touching the reopen loaders, I also tighten a few places that size buffers from lengths read out of the stored file. In LoadHdlr and LoadMinfBoxes, the length is cast to uint32_t before adding one for the terminator, so the allocation size is computed in a defined width. In LoadSampleEntryBoxes, a decoder configuration descriptor (inner tag 5) longer than 0xFFFFFF is refused as MMF_ERROR_BOX_MALFORMED before anything is allocated. The remaining length is cast to uint32_t, and a zero length is rounded up to one byte.